Copying a configuration backup to an FTP or FTPS address only logs "Uploading to … is not available yet." Users who give a remote URL as the copy target expect the backup folder to be uploaded there. Until then, off-site backups need a manual step.

Right now TConfigurationFile::Copy handles local targets with FileCopy and only warns for anything else. I want it to build a TURL from the argument, configure a TFTPClient from it, and call SyncFTP to upload BackupFolder to url.Path(). That makes TFTPClient::Configure part of a real user path. I'm keeping the scheme check case-insensitive, since users may type "FTPS:". Configure currently lowercases the protocol with its own ASCII loop. I'd rather call the shared LowerCase from text/uStrings.h than keep a private copy of that logic, so scheme handling stays consistent with the rest of the code. LowerCase probably folds ASCII the same way, but I still need to confirm it doesn't depend on locale.

A test should check that "ftps:" in any letter case sets FUseTLS, and that "ftp:" does not. It should also check that a copy to a URL target now starts an upload rather than logging the warning.